Drawing a frame costs more than it should. Every pass first blackens the whole picture, even though the stage drawn right after usually covers it completely. Turned and scaled images look up each source pixel separately for every screen pixel. The faster blending path is fixed when the program is built rather than chosen for the processor it runs on.

I want the same frames drawn with less work. A test also needs a way to draw with the plain portable pixel code, so it can check that the fast path gives exactly the same pixels.

Today `ClearDrawScreen` fills all of `G.screen` with opaque black. `BlitImage` then walks each image row's stretches and calls the forward or backward blend and copy helpers. Those helpers use SSE2 only when `__SSE2__` is defined at build time. `BlitTransformed` calls `ImagePixel` once for every screen pixel it touches. `DrawBox` goes through `BlendColor`. All of this lives in this file, and nothing can switch kernel sets at run time.

The waste comes from three places. A typical pass clears and then paints a full-width opaque stage over the same rows, so the clear is thrown away. `ImagePixel` has to find the pixel inside a row's stretches, which is probably far dearer than an array read when done per screen pixel. The compile-time SSE2 choice cannot adapt to the processor the program runs on, and no test can compare the fast and plain paths.

For the clear, I'll track rows that are due to be black with a `pending` byte per row and an `anyPending` flag. `ClearDrawScreen` just marks every row. Any draw asks `RowToDraw(y)` for its row, which blackens the row first if it is still pending. A draw that will cover the row whole with opaque pixels uses `RowToCover(y)` instead, which only drops the mark. In `BlitImage` that holds when four things are true: the window spans column 0 to `W`, opacity is 255, the row has stretches, and its first stretch is opaque and covers `sx0` to `sx1`. The window's left edge has to be worked out differently when flipped. In `DrawBox` it holds for a span from 0 to `W` at `g >= 255`. Anything that reads the picture must see settled rows, so `Screen()` settles every pending row, and `DrawingPixels` now goes through `Screen()`. I prefer this over tracking dirty rectangles because rows are the unit every draw already works in, and the cover test per row is cheap.

The blend code moves out to its own place behind a `RowKernels` table from `Kernels()`, which picks the fastest set. `UsePortableKernels` forces the plain set, and `platform::UsePortableDrawing` exposes that for tests. `BlendPixel` and `Div255` move into the shared header because `BlitTransformed` still blends pixel by pixel. The mirrored kernels take the stretch's first source pixel and place source pixel k at `dst[n - 1 - k]`. So `src` is now the same `px + (a - span.x) * bytes` for both directions, not the pointer to `b - 1` the old backward helpers wanted. That offset is easy to get wrong. The loop index in `BlitImage` becomes `s` so it doesn't shadow the kernel table `k`. The SSE2 include leaves this file.

For turned draws, images of at most `MaxSpread` (256 × 256) pixels are first unpacked by `SpreadImage` into `G.spread` as ARGB words, with 0 wherever nothing is seen. Each screen pixel then costs one indexed read at `sy * img.w + sx`. Larger images keep using `ImagePixel`. The mirrored `sx` and the bounds check stay ahead of the read, so indexing stays inside the image. Rows touched by a turned draw go through `RowToDraw`, because a turned draw never covers a row for sure.

The test must pin down that the fastest and the portable kernel sets give identical pixels. It should use stretches of many lengths, opaque and soft, cut at varying points, plain and mirrored, at opacities 255, 200, 128 and 1, plus partial boxes, read back through `DrawingPixels`. Because that read settles pending rows, the lazy clear is exercised too. Existing turned-draw tests should still match, now through the spread path.